The disc-fit estimate counts only the raw byte total of the files, so a project of many small files can appear to fit when the built image would not. The estimate should reflect that every file takes at least a whole block, and that names cost space too.

Today `compute_fit` and `UdfImageBuilder::estimate_size` both pass `project.total_bytes()` into `estimate_image_bytes`, along with the file count and `count_directories`. A 1-byte file therefore adds one byte, although on disc it takes a full sector. It also needs an ISO 9660 record with Rock Ridge fields and a UDF identifier, which can be UTF-16, and both grow with the name. `count_directories` counts only immediate parents, so deeper ancestor folders are missed, yet each is a directory in both trees. I keep `estimate_image_bytes` as it is, since other callers may use it. I add a shared helper that walks the items and feeds it what they really occupy. Both callers then use that helper, so the two estimates cannot drift apart.

For each item the helper adds its size rounded up to a block, with negatives clamped to zero. It also adds a fixed record allowance plus a multiple of the name's length. For each ancestor folder not yet seen it adds three blocks, a record allowance and a name-based amount. A root-level file adds no folder. In the capacity test the single 1-byte root file should now feed 2048 + 192 + 3 bytes. The project-info JSON expectation needs updating to the larger figure as well.